The text tools commands are not yet available in the editor's main window. Nothing routes them to the active notes pane, so users cannot invoke them from menus or toolbars. They should work like the other command groups, such as format, tools and print.

TMainForm::CreateCommands builds a list of command groups. Each group is constructed with the command registry, the main form and the notes pane, and registers its handlers into the registry. After that, TCommandActions is created over the same registry. The text tools group is not in that list, so its commands have no handlers. The actions built afterwards probably either lack them or leave them inert. The file commands group shows the same pattern being finished elsewhere, where FileProperties moves from NotYetImplemented to a real handler.

The fix is to include the group's header and push a TTextToolsCommands into groups_ using the same constructor shape. It must go before actions_ is created, because TCommandActions probably reads the registry when it is constructed. I place it after print and before help to keep help last. I still need to check that the group's command IDs do not clash with ones another group already registers. A test should confirm that each text tools command resolves to a handler once CreateCommands has run.